The end-to-end tests that drive the built widening effect the way a host does include one that re-derives the effect's sound by hand: it hard-codes the delay line lengths, the LFO step, the interpolation weights and the wet gain, then checks every output sample against that sum. This duplicates the engine's internals in a test that should only cover the host-facing path, so any change to the sound breaks it. The host-path tests should cover only what a host sees. Whether the output sounds right should be left to the golden render comparison.

The signal path file has a test, ImpulseWidthFollowsTheHermiteReadsAndTheQuadratureGains. It sends an impulse into the left channel of the loaded bundle and renders 4800 frames in one block. It then rebuilds the expected output frame by frame. A local helper, impulseThroughLine, computes the Catmull-Rom weight of the neighbour that holds the impulse, with the fraction rounded to single precision. The test hard-codes four line lengths for 44100 Hz and Size 0.5, an LFO increment of 1.03071534e-05f, a wet factor of 0.25 and the sine and cosine gains. It asserts left equals input plus width and right equals minus width, within 1e-6. Every one of these numbers is a detail of the engine, not of how a host loads and drives the bundle.

That is the problem. This file's job is the host-facing path: in-place versus separate buffers, block sizes, and rate and block size arriving in one call. An exact reimplementation of the DSP does not belong here. Any change to the interpolation, the line ratio, the LFO rate or the Dry/Wet mapping breaks it, even when the change is intended. It also checks the same ground the golden render is meant to check. I could derive the constants from engine headers instead of literals, but the test would still reimplement the interpolation and the quadrature mix. I could loosen the tolerance, but then it is neither exact nor about the host. So I drop the test and impulseThroughLine, and add a line to the file's opening comment saying the sound belongs to the golden render. I still need to check that the golden render really covers an impulse or width case like this one, so nothing is lost.

The render helper and noiseInput stay, because the other tests use them. The remaining test on combined rate and block size still pins a delay of 5520 samples at 48000 Hz and Size 1. That is about the host passing the rate through, so it stays. With the helper gone, std::floor and std::sin may no longer be used here, so the cmath include probably needs a look.

Elsewhere in the same cleanup, the engine tests fold their per-frame reference and mono-sum checks into a shared expectFollows helper. The component and plug-host tool tests drop checks that restate details outside their own focus. A test here should pin only what a host can observe. The remaining tests keep doing that, and the file should build and pass without the removed helper.